Hovering over a player's figure cell in the grid reads that player's 30-day history again on every pointer move inside the same cell. This is needless repeated work for the hover tooltip. The history should be read once when the pointer reaches a cell, and the tooltip should still show the same 7- and 30-day changes.

Today, PlayerHint takes the THistory pointer and the network. When history is available and the column maps to a figure, it calls history->Series for the last 30 days each time it runs. TGridHover::HoverAt calls it on every pointer move, even when the hovered cell has not changed, so the same series is fetched over and over. I want the read to happen apart from the hint. PlayerHint will take the snapshots directly. A separate RecentHistory function will do the read and return an empty vector when history is null or unavailable. Once the read is split out, the caller can cache the result.

In TGridHover I keep recent_ and a recentRead_ flag, and reset the flag when the hovered cell changes. I fill the cache only when FigureOfColumn is true. Non-figure columns get an empty vector. The FigureOfColumn check used to live inside PlayerHint, so it now has to happen at the call site. A test should pin down three things: an empty history adds no lines, non-figure columns show only the base hint, and the change lines are unchanged for figure columns.